The client comms engine has several rough edges. A transport failure while a request is sending or waiting escapes as an exception, so callers must catch it as well as check result codes. A caller cannot learn how many bytes a reply carried, and a short fixed-layout reply such as the attach record goes unnoticed. A reply that arrived just before the server hung up can be lost. Stale messages from an old connection may answer a request on a new one. Calls from the wrong thread are not caught. Each of these should end in a defined result or abort.

Today the header promises that 11276 covers a timeout, a lost connection, and server bytes that stop making sense, and that the engine drops the connection in that last case. It does not cover the transport raising mid-exchange. The server-hang-up test has to wrap Request in a try and accept either 11276 or an EqdCommsException with a Winsock error, depending on whether the hang-up lands during the send or during the wait. That split is an accident of timing, not a contract. I want one outcome. Request catches EqdCommsException around RequestLocked, calls LoseSync, and returns qdErrNetTimeout. How far the exchange got is unknown, so treating it like a lost connection is the only honest choice. Only making a connection may still raise, because there is then no socket at all. That test can then drop its try/catch and expect 11276 with the connection gone.

Reply sizing is the second gap. TqdReplyTarget has only Buffer, Length and Stream, so a buffer reply silently keeps at most Length bytes and the caller never learns what the server sent. I will add an optional Received pointer. Request zeroes it first thing, and it takes the data byte count of a successful reply, even when the buffer truncated it. I will also add a FixedSize flag: a successful reply with fewer than Length bytes means the record layout no longer matches, so the engine drops the connection and returns 11276. A longer reply still just fills the buffer. Refusals carry no record, so the size check applies only to success, and a test should confirm that a refusal's code passes through whatever its data size. Attach should use FixedSize for its 25-byte reply.

The reply-wait loop in WaitForMessage stops when the queue is non-empty, the timer expires, or the connection is lost. A server may answer and hang up in one read, so after the loop a non-empty queue must count as success before any connection-lost check. The converse matters too. Attach gets a handle from transport_->Call, and a new connection may reuse the old handle, so whatever a lost connection left queued could answer the login. Clearing queue_ right after a successful Call, before setting connection_, prevents that. I also want the header to say that any failure of the login confirmation answers 10036, so the UI re-prompts and the next Attach connects afresh. The implementation of that part still needs a look.

Threading is the last issue. The header currently says another thread calling Request just waits on the lock. That is misleading, because the wait pumps the notify window's messages, and only the creating thread owns that window. I will record std::this_thread::get_id() in an owner_ member at construction and add RequireOwnerThread. Attach, Detach, Request and GetServerNames call it, and it prints the operation name and aborts in every build, not only under assert. That needs cstdio and cstdlib in the implementation and thread in the header. Re-entry from the idle event still answers 8455 through busy_.

The test for sizes should walk one peer through several cases, reattaching whenever the connection drops, with the peer echoing a 6-byte request. An 8-byte buffer and a 4-byte buffer both succeed with 6 received. A fixed record of 6 and a fixed record of 4 succeed. A fixed record of 8 gives 11276 with 0 received and the connection gone. A stream reports 6. Received should start from a sentinel so the zeroing is visible.

Some existing tests use hard-coded seconds as the bound for something that should happen at once. They can move to a shared kAtOnce bound, and socket read deadlines meant only as safety nets can be loosened so slow machines do not flake.